When the previous run crashed and the courier has already sent its crash record and removed the file, the next start misjudges how that run ended. It may be reported as a normal exit or a kill. The unexpected-exit judgement should still see that the last session crashed.

Today `currentFacts` sets `f.crashed` only from `crashFilesPresent()`, which looks for crash record files. The crash courier now sends a crash at once and removes the file it delivered. By the time the unexpected-exit manager runs on the next start, there may be no file left, so `judge` falls through to the exit-safely or memory-warning logic instead of returning `Crashed`. The crash manager's `takeLastSessionMark` runs at the kit's start before the modules. It removes the crash handler's mark and persists "com.zentra.nimbra.crashedLastSession". That stored flag survives the courier's cleanup.

I'll add a static `previousRunCrashed()` that returns true if that stored flag is set or a crash file exists. `currentFacts` will use it. I keep the file check for runs where the mark is missing but a record remains. Checking the mark file directly won't work because it is already taken away by then.

Tests should cover two cases. A crash delivered by the courier, with no file left, should still give `Verdict::Crashed`. A stored flag of false with no files should not. The version-change, reboot and debugger guards still come first.